A headless single run can print its results and write a CSV trace, but nothing draws a picture of what happened on the bus over time. Users want a timeline image (.svg or .png) of a single terminal run, optionally limited to a span of virtual milliseconds.

Today run_once takes the run parameters and an optional EventSink, `extra`, that receives every event. The Recorder gathers only what RunResult needs. When no extra sink is given, the form is asked only for MethodEnd events, so nothing keeps the full history of a run. Drawing a timeline needs that whole history after the run ends. A streaming sink like the trace writer is not enough, because the drawer wants the complete record and the run's end time. So I give run_once a second optional out-parameter, a RunRecord pointer that defaults to null. Existing callers stay unchanged. In the header a forward declaration of RunRecord is enough.

In the implementation, when a record is passed, a RecordSink feeds it. A SplitSink then fans each event out to both `extra` and the record, and either side may be null. The form must subscribe to kAllEvents whenever either one is present. Otherwise the record would silently hold only MethodEnd events. The terminal driver, option parsing and the drawer also change: --timeline, --from and --to, with the refusal when --to is not after --from. A test should check that passing only a record, with no extra sink, still captures every event, and that the results match a run with no record.